Gathering a post's images from its source locations grows the result list one append at a time. Posts that draw on large directories pay for repeated reallocation every time the gallery asks for the images. Building that list should cost a single allocation of the right size.

Today PLYPersistantPost::images() locks the store and walks m_sourceLocations. For each identifier it looks up the source with sourceForIdentifier and appends every entry of watchedImages() to result. Nothing reserves space first, so with thousands of images the list reallocates and copies its shared_ptrs several times. The gallery work elsewhere, which reuses the previous order and caches file names, suggests this path runs often enough for that to matter.

I'll do two passes. The first resolves each source once, adds up the watchedImages() sizes and keeps the resolved sources in a local list. Then I reserve the total and append in a second pass. Keeping the sources means the store is not queried twice. The order of sources and images stays the same. Missing sources are still skipped, and a dead store still returns an empty list. watchedImages() is called twice per source, which is only cheap if it returns a shared container, so that needs a look. A test should check the image order across several sources, including one unknown identifier.